The checker says nothing when another run is already going on in the installation folder. Two runs there stage their inputs over each other's and collect over each other's results, so both end with the other's results, and nothing warns about it beforehand. The check should report, as an error, a run under way in the installation now, naming its program and process when the system says. On POSIX this should also catch older setctl versions that leave no mark, and programs started from the folder. On Windows, only a run's own mark can be relied on.

Right now the POSIX probe answers access, stat and executable-format questions on mapped paths, and it reports whether a journal is locked. It has nothing to say about who else is working in a folder. The checker runs check_flag and check_journal, then moves on to the set files, so a concurrent run passes unnoticed. The Probe interface needs a folder_user(name) answer that returns a FolderUser with a pid (0 when unknown) and a program file name (empty when unknown). The checker calls it on kInstallationDirectory in a new check_run_in_progress step, and each platform probe implements it.

The first and cheapest source is the run's own mark, folder_holder from folder_hold.h. A run that holds the folder can be trusted, so when the mark is there I return its pid. On POSIX I also name the program, which I read from the basename of /proc/<pid>/exe. If the holder's pid is 0, I leave the program empty rather than look up process 0. Before asking anything, I resolve the mapped folder with realpath so that later comparisons are made against a canonical path. If the folder cannot be resolved, nothing is there to be in use, so I return nothing.

The mark is not enough on POSIX. A setctl of a version that marks nothing, or a chain program launched straight from the folder, would go unseen. So as a fallback I walk /proc. I skip entries that are not purely numeric, are zero, or are out of the 32-bit range, and I skip my own pid. For each process I read the exe link; when it cannot be read, which is normal for processes we may not look at, I skip the process. A process counts as here when its exe path begins with the folder plus a slash. The slash keeps a sibling such as "ZEMB2" from matching "ZEMB". A process named setctl that is not under the folder counts as here when its C:\ZEMB\ maps onto the folder. I work that out by reading SETCTL_DRIVE_C from its /proc environ and mapping it through map_drive_path and realpath. When the variable is absent I fall back to an empty root; whether map_drive_path treats that the same way setctl's default does still needs a look. I stop at the first match.

The environ read loops on EINTR and stops at 4 MiB, since an environment is bounded by the argument limit. Entries are split on NUL, and the last one may lack a terminator, so I take the minimum of find and size. A name only matches when it is followed by '=', so a mere prefix does not count. link_target uses a 4096-byte buffer and treats a result that fills it as unusable instead of truncating. program_of survives an empty link because find_last_of returns npos and npos+1 wraps to zero.

Windows gets only the mark, because what another process has open is not for us to see there. Its program is reported as setctl.exe, since only setctl sets the mark. The checker's message names the program, or "another run" when it is unknown, and adds the process number when it is known. The message says both runs would end with the other's results, and advises waiting or using a separate installation.

Tests should pin down several cases: a held folder reports the holder's pid and program; a child exec'd from inside the folder is found; a process with a sibling-prefixed path is not found; a setctl whose SETCTL_DRIVE_C maps there is found; the probe's own process is ignored; a missing folder yields nothing. On the checker side, a test should confirm the "run-in-progress" error text with and without a pid.